When Apply is refused on the setup page, the user gets no explanation. The position simply does not load. The page should show, below the Cancel/Apply row, a short message in red saying why the setup was refused. The message should disappear once there is no longer a problem.

SetupPageView::build lays out the explorer column with the Cancel and Apply answers and then a stretch. render syncs the notation box and the palette from the page state. Nothing on the page shows why an Apply failed. The page state probably already carries the reason as a string, page.problem, which I read here. The view just needs a label for it. I'm adding a word-wrapped, red QLabel below the answers and above the stretch. It gets an object name, "setup_problem", so tests can find it, and it starts hidden. The header gets a problem_ pointer.

In render I follow the same pattern as the notation box: set the text only when it changes, and toggle visibility only when isVisibleTo(root_) differs from whether the text is non-empty. That avoids needless relayouts on every frame. An empty problem has to hide the label rather than leave a blank gap. A test should check that the label is hidden while problem is empty, and shown with the exact text once problem is set. It should also check that the label hides again when problem is cleared.